The default gap that decides when an anchor is worth solving the linear program exactly sits as a file-level constant in the source file. The member it seeds is set in the constructor's initializer list. That split makes the tuning knob hard to find. It should live with the class, next to the member it seeds, so the default and its rationale are read together.

Right now the source file defines kExactAnchorGap as a namespace constant, with the comment explaining why 15 pays off. The HittingSet constructor sets exact_anchor_gap_ from that constant in its initializer list. The member itself is declared uninitialized among the bound's work space, beside capacity_ and score_. It is not work space at all. It is a tuning setting like local_search_, and tests already override it through SetExactAnchorGap. I'd rather make the constant a static constexpr in the class and give exact_anchor_gap_ a default member initializer right next to local_search_. Then the constructor doesn't need to mention it and no constructor can forget it. The comment moves along with the constant.

Behaviour stays the same: the default is still 15 and SetExactAnchorGap still overrides it. The comparison against the anchor's bound probably still reads exact_anchor_gap_ and needs no edit. While I'm at it, the enumeration test's bare mode numbers 0, 1, 2 can become named pairs, local search and exact anchors. The test should keep covering local search, plain search, and search with the gap at 0, each checked against enumeration.